The fuzz harness has two lines that run past the column limit the rest of the codebase now follows. One is the combined header-write condition and the other is the one-line `if` inside the `put` lambda. They should be wrapped to match the project-wide formatting so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

The harness writes a card header to offsets A and B. It folds both `pwrite` results into `ok`, then uses `put` to copy slices of the fuzz input to fixed offsets. `put` clamps each length to the input that remains, and it only writes when the clamped length is non-zero. The logic is fine. The problem is that the `ok` initialiser and the `if (n > 0)` statement each exceed the line width that the reflow elsewhere applies. That reflow covers the backup writer and the store reader, which both wrap long expressions and drop single-line function bodies.

I break the `&&` chain after the operator and align the second `pwrite` under the first. The `if` body moves onto its own indented line, with no braces added, so the statement is unchanged. I deliberately don't restructure the lambda or add braces, because this pass is formatting only. Nothing new needs a test. The existing fuzz build should compile and behave identically, and the formatter check is the real gate.